The GUI tests for the poll form have gaps, and some lean on the environment. Files from "an earlier run" are planted wherever the test process's own history directory happens to be, not in the one this run's work and runtime folders imply. Several checks only assert loose ranges, so thinning or axis bugs could slip through. Nothing covers no-answer and chart-point counts carried across deleting, re-adding or renaming a device. Nothing covers the poll monitor when the GUI thread is busy and lines pile up. I want these pinned down exactly and made independent of the host environment.

Today the start-up cleanup tests ask `platform::historyDir()` for a directory, require it to exist, and plant stale files such as `temp255.tmp` or `historyFileName(0/2/254)` there. That answer comes from the test process's environment, not from the `WorkDir` the fixture builds. The check that `Form1->historyDir() == dir` then only proves the form and the test consulted the same environment. I want the expected directory worked out from the rule itself, given the runtime folder and the work folder. So `WorkDir` needs a `runtimePath()` beside `path()`. A small helper turns both into encoded native paths with `QFile::encodeName`, asks the test-side rule for the directory, and creates it so old files can be planted before `createForms()`. The comparison then becomes a string equality against `Form1->historyDir()`, after checking that it is set.

The live-sample test currently decodes the simulator's answer bytes with `decodeLiveAnswer`, which is the product's own decoder. If that decoder is wrong, the expected values come out wrong in the same way. I would rather read what the server meant to send: for complete answers that carried registers, look up `test::tabledReading(1, a.sample)` and fail loudly if the sample runs past the table. The test also waits on misses from device 9. So I set `PollTiming` with no gap before a request and a 15 ms silence limit so those come quickly, alongside the existing 300 ms no-answer quiet.

Two chart checks are only ranges. For reloaded points, the value axis should be 10 to 30 widened by 1 % of the span on each side. That makes 9.8 and 30.2 on the lower chart and 0.98 and 3.02 on the upper, each as a single-precision bound, and I will compare exactly. For thinning, `ChartPointCap` is 2000, which I assert statically. Feeding points 0 through 3000 gives a known result. Point 2001 halves the series to 1001 points (0, 2, …, 2000). A thousand more bring it back to 2001 and halve it again, leaving 0, 4, …, 2000 followed by 2002, …, 3000. So count 1001 and the values at indices 0, 500, 501 and 1000 are fixed. This catches an off-by-one in where halving starts, which the old bounds would miss.

There is a new case: a device that comes or goes must start clean. I set both devices' no-answer count to 30 and chart points to 500, then delete device 3; its counts must read zero. I then plant counts again for 3 and re-add it. Device 4 keeps its place in the list but gets a new description. Address 3 must come back at zero, while 4 keeps 30 and 500. Tabs should read 4 then 3. The edge here is that a changed description must not look like a removal.

For the poll monitor, lines produced while the GUI thread is busy must not grow without bound. Device 9 never answers with a 1 ms silence limit, so every exchange is just a request line. I show and activate `Form4` and set the text's maximum block count to 0, so only the queue can limit what arrives. Then I let `MaxLines + 300` more requests go out without processing events, suspend the poll thread and wait until it is parked. A single `processEvents` must then leave exactly `TForm4::MaxLines` lines.

The new tests need `QTextEdit` and `QTextDocument`, plus the test headers for the history-dir rule and the live readings. The direct includes of `grafimo/frames.h` and the platform dirs header can go. The form-side hooks these tests call are `setPollTiming`, the `PollDevices` setters and getters, `lineCount`, `waitParked` and the server's `waitForRequests`. They probably need to exist or be checked in their own files.